The projector's reader for the estimator's results file does its own checking of the two fingerprints and the data scales, so its rules and error wording can drift from the other programs that read the same file. The projector should apply the same shared checks: fingerprints of exactly 16 lowercase hex digits and finite scales greater than zero, rejected with consistent messages.

Today read_run_results keeps a file-local fingerprint helper in an anonymous namespace. It reads the text at a pointer and calls r.bad if the text is not 16 characters or holds anything outside 0-9a-f. For /data_scales it reads both scales with r.finite and then separately rejects values that are not greater than 0. Both checks are general properties of a results file, not anything specific to projection, so they belong on common::ResultsReader beside text, integer and finite. I would rather move them there than copy the helper into each program. The plan is r.fingerprint(pointer) and r.positive(pointer), and this reader then calls those directly and drops its anonymous namespace.

One edge case: positive must reject non-finite values as well as zero and negatives, because the old code relied on finite for NaN and infinity. The order of errors shifts a little. A bad age_scale is now reported before height_scale is even read, while the old code checked finiteness of both before positivity. Other readers of results files probably have similar local checks and need a look. The new reader methods' messages should probably keep the old "should be greater than 0" and "should be 16 hexadecimal digits" text. Tests should cover a 15- and 17-character fingerprint, uppercase hex, and zero, negative and non-finite scales, each reported at the right pointer.